Placing a text item's baseline takes the same sequence of steps in several places: moving the baseline while editing, creating a text, and fitting the box. These copies can drift apart and leave the angle, the millimetre copies or the box stale. Wanted: one shared way to do it, with unchanged behaviour.

In textEditing_t::moveBaseline I compute two points, each offset by the line height perpendicular to the text angle. Then I write them into x1/y1/x2/y2 and call geometry::lineGeometry, model::computeMeasure and render::textBox in that order. createText contains the same seven lines, and fitTextBoxKeeping in the render code does the same before it reports whether the ends moved. If someone later adds a step to one copy and forgets another, that copy leaves an item whose cached geometry or box no longer matches its endpoints.

I will pull the sequence into a render function next to textBox, because fitTextBoxKeeping already lives there and textBox is the last step. It sets the endpoints and recomputes the line geometry, measure and box. It does not touch textAngle; createText sets that itself before placing the baseline. fitTextBoxKeeping must still compare a and b against the original p1 and p2 after the call. A test should move the baseline up and down and check that the endpoints and box match what the old sequence produced.